The shared session object exposes raw public fields: the character to hand to the Han-to-Viet window, two font names and the Vietnamese composer. Any window can change them freely, and they sit apart from the saved user options, so a font or input-convention change is not kept across runs. The session should offer these through clear, owned pieces, with option changes saved.

Today the session header carries pendingHan, cjkvFont1, cjkvFont2 and a spelling::VietComposer as public members. Windows write into them directly, and tests set the fonts by assignment. Meanwhile Options is a plain struct with its own font strings and an inputConvention string, so the session duplicates what the settings hold, and nothing ties a change made at runtime back to QSettings. I want the session to own a single Options instance, now a class with setters that save when the object came from load, and to reach fonts and the composer only through it. The pending character moves into a HandOver object built over the window registry. Sending text to the document goes into a DocumentSender that the session creates with the bridge and the options.

Controllers should not take the whole Session, so I also add navigator() and a services() bundle holding the store, navigator, hand-over, options and sender. Member order matters here. handOver_ is built from *windows_, so windows_ has to be declared first. sender_ takes options_ by reference, and that is fine once options_ is declared. Every existing use of the old fields in the windows and in the tests needs porting to options() and the setters. A test should pin down that setConvention through options() changes what the reading box composes, and that clearing cjkvFont1 leaves out the font step.